When a school file is opened, its saved cell sizes are checked against the character cell of the font that was on screen before. But the file carries its own data font, and that font is what the cells get drawn with afterwards. If the file's font is larger or smaller, good widths and heights are thrown away and replaced, and sizes that do not fit are kept. Cell sizes should be judged against the file's own data font. If that font cannot be measured, the current cell should still be used.

Separately, a file that records zero teachers should open with the standard "no teacher" record in place.

Today the reader passes `options.cell` straight to `NormaliseCellSizes`, and that is the cell of whatever font was shown before the file was read. With an 8 × 16 cell, widths from 36 to 320 and heights from 16 to 32 are kept. Anything outside that range is replaced; the existing case shows 35 × 33 becoming 88 × 24. The data font comes from the same file, though, and is copied into `doc.dataFont` before normalisation runs. A file saved with a bigger font therefore loses its cell sizes on every load.

My plan is to give `TodReadOptions` an optional `measureDataFont` callback. It takes the font bytes and returns an optional `CharacterCell`. The reader calls it on `doc.dataFont`, and when there is no callback, or the callback returns nothing, it falls back to `options.cell`. I considered having the reader measure the font itself, but that would tie the database code to the windowing layer. I also considered re-normalising later in the GUI, after the font is selected, but that would split one rule across two places. The callback keeps the reader testable: a test can return any cell it likes and check the bytes it was given.

The first test writes the face name "Ancha" at offset 28 of the font description at `tod::kDataFontOffset`. Its callback records the name it receives and answers 10 × 20, with `options.cell` still set to 8 × 16. The cases are chosen so the two cells disagree. With 10 × 20, 45 × 20 and 400 × 40 are kept, 44 × 19 and 401 × 41 become 110 × 30, and 36 with the 0x8000 bit on a height of 16 is replaced while the flag bit is preserved. Under 8 × 16, 36 and 16 would have been kept and 401 and 40 replaced. The test also checks that the callback really saw "Ancha", which shows the file's font is passed in rather than some default. The second test has the callback return nothing, and 36 × 16 must survive, which pins the fallback.

To keep the cases readable, I move the existing `Case` struct out as `CellCase`, together with the loops that write and check cells (`PutCells`, `ExpectCellsKept`). The existing normalisation test then shrinks to the same shape and keeps its behaviour.

The teacher fix is in `TakeRecords`. When the count is zero it now calls `InitNewRecord` and leaves the count at 0. For teachers that is wrong: every document has record 0, the teacher of unassigned hours. With zero teachers I will fill slot 0 with `InitFixedRecord(kTeachers, …, msg::kNoTeacher)` and set the count to 1. The room I ask `EnsureRoom` for must cover at least one record, even when `size` is zero. Other kinds keep the current path.

The test for this builds a file with one subject, sets the teacher count in the general block to 0, and cuts the teacher record out of the bytes. It loads that file over another school, so nothing can be left over from before. The test then checks:
- no question is asked;
- the teacher count is 1 both in the document and in the counts dword;
- the name starts with "Sin profesor ";
- the record sits at display position 0;
- its constraint bytes at offset 145 match `kTeacherConstraintBlock` for 111 bytes;
- the subject is still there and the display order is valid.